The cookie-file reader is too strict for real exports. A Netscape-format file saved by Python's cookie jar leaves the expiry field empty for session cookies. A browser's full export holds other sites' cookies whose names or values contain spaces, semicolons or non-ASCII bytes. Either kind of file probably fails today, or loses cookies, even when every cookie that matters for the request is well formed. Such files should be read as they are: a session cookie with an empty expiry is sent, and cookies that could never be sent to the request are skipped quietly instead of spoiling the whole file.

The existing test feeds the reader a mix of lines: session cookies with a 0 expiry, a `#HttpOnly_` line ending in CRLF, host-only and domain cookies, path boundaries, an upper-case domain, and lookalike domains. It expects exactly the cookies whose domain and path cover the api request, in file order. What it never covers is an empty expiry field, or foreign cookies with odd content. I think the reader still treats an empty expiry as a malformed number. I also think it checks names and values on every line before it matches domain, path and expiry. Either would turn a normal Python or browser export into the one-line "unusable file" error that the neighbouring test describes, so both need checking in the parser.

The order of the fix matters. An empty expiry has to mean the same as 0, a session cookie that is kept. A cookie's name and value should only have to be sendable once the cookie has passed the domain, path and expiry filters. Cookies for zhihu.com or example.org, and a bilibili cookie that expired long ago, should be dropped before their content is looked at. That keeps the reader strict about what actually goes into the header, while still accepting whole-browser exports. I could loosen validation everywhere instead, but then a bad value could reach the Cookie header, so I would rather order the checks.

The test should pin down all of this. It needs a `.bilibili.com` session cookie `b_lsid` with an empty expiry that appears in the output in its place in file order, right after `buvid3`. It needs a zhihu.com cookie with a UTF-8 value and a `|`, an example.org cookie whose name has a space and whose value has a `;`, and an expired bilibili cookie with a non-ASCII value. None of those three may appear, and none may cause an error. The rest of the expected string stays as it was.